`kzm info` lists a map's tiles per layer only by number, as in "layer 3: 1200". A map imported from Tiled now carries game data in its additions: the author's layer names, object layers and their objects, and map properties. None of this shows up. A map maker looking at the output cannot tell which numbered layer is "Ground" or "Collisions". They also cannot see that an object layer holds objects, or that a layer hidden in Tiled draws nothing.

When a map has game data, info should name each layer and count its objects. Layers that draw nothing should be listed after the others, and the JSON output should carry the same facts. Maps without game data should print exactly as they do now.

Today info prints the tile layers from the map report, one line each with the layer number and its tile count. It reads the additions only for the animation table. The animations lookup already decodes the additions, so it can hand back the decoded MapGameData alongside the table, and leave it null when there are no additions or they are refused.

The simplest design leaves the plain line untouched whenever there is no game data, or the data is empty. When game data is present, each layer line becomes `layer N "Name": T tiles`, with ", K objects" added for object layers. Layers numbered -1 have no place in the stack because they draw nothing, so they go after the others as `hidden objects layer "Name": not drawn, K objects`.

A summary line follows with counts of layers, objects, map properties and tilesets. The JSON gains a "game_layers" array with layer, name, kind, visible, objects and properties for each entry. The key is left out entirely without game data, so existing consumers see no change. One edge case: a game layer whose number has no tiles in the report must still print with 0 tiles, as a collisions layer typically does.

The test should build additions with a tile layer, a numbered object layer holding two objects, and a hidden layer that has one property and one object. It checks that the text block and summary appear right before the tileset section, and checks the JSON entry for the hidden layer. Then it writes the map with no additions and confirms both the old "layer 0: 1" line and the absence of game_layers. The fuzz seeds probably also want a game-data additions sample.